Editing a page only works for kinds handled by the built-in rich or plain text editor. Pages of other kinds, which their associations give to outside programs, should open in the desktop's program for their type. Once the user says that program is done, the changes should come back into the binder, if the user agrees. The command-line tool has no settings store and should fall back to the default associations.

Today Workspace holds a BinderUi whose hooks the procedures call directly. storeEditedPage sets binder.Changed and then calls showPage and checkMenus, and import does the same after setting CurIndex. EditLaunch also takes the Settings and a parent QWidget as extra arguments. Handing a page to an outside program and asking the user when it is done needs a more general interaction with the user, not window refresh hooks. So I am moving Workspace to an Interaction. I am also giving it a nullable Settings pointer, which lets EditLaunch read the page editing associations and the editor placement from the workspace itself.

The command-line tool has no settings store, so the pointer defaults to nullptr there, and the code that reads it has to fall back to the defaults when it is null. Refreshing the window after a change should probably follow from setChanged and setCurIndex rather than from explicit calls; that still needs a look. A test should cover editFileName: a text page gets its kind's extension unless its name already has it, and any other page keeps its name. It should also check that EditLaunch works with no settings.